Batch conversion runs one PDF at a time through the single PDF host, which is slow. A text preview requested during a batch can also stall behind the remaining files. Batches should convert several files side by side. A preview should wait for at most one file of a running batch.

Today a batch holds `runtime.host->lock` one file at a time through a plain `std::lock_guard`, and `pdf_preview` takes the same lock. A preview can therefore wait behind a run of files with no guarantee of when it gets a turn. The batch itself is strictly serial through one `SharedPdfHost`. I'm spreading the batch over lanes. The shared host is one lane, and extra hosts from `runtime.lanes` (`HostLanes`) are the others. Those extras are stopped when the batch ends. On the shared host the batch takes the lock through a batch-side lock that yields to a waiting preview before each file, so a preview waits for one file at most.

The private path links now become shared between lanes. They need their own mutex, released around the host call. Cancellation has to let files that already started finish and be reported. The first file that did not start gets "Cancelled.", and results stay in input order. This header's comment on `pdf_preview` needs updating to describe the wait bound. Tests should pin down ordering, events never being sent from two lanes at once, "running" before each outcome, and the cancel semantics.